The main window's placement logic treats the work area as if it always starts at the desktop origin. On a second monitor to the right of the first, or under a panel along the top of the screen, the work area starts somewhere else. The window then gets centred, clamped while being dragged, and limited while being resized against the wrong region, so it can land on another monitor or under the panel. Centring, moving and sizing should all keep the window inside the real work area, wherever that area sits on the desktop.

Today CenteredRect, WMMoving and WMSizing receive only the work area's width and height, 1024 and 738 in the existing test. Every bound they compute is therefore measured from (0, 0). For a primary monitor with no panel on the top or left edge that happens to be correct, which is probably why it went unnoticed. But the work area the system reports is a rectangle with its own left and top, and the code throws that origin away. A window meant for a monitor whose work area begins at (1920, 30) gets centred relative to 0 and clamped to 0, so it ends up on the first monitor or under the panel.

I could add left and top offsets as extra arguments, or have callers translate coordinates before and after each call. Both spread the same idea across more parameters and call sites. Passing the work area as a single TWindowRect is simpler and matches what the system hands us, so all three functions will take it. The callers, meaning the initial placement and the WM_MOVING and WM_SIZING handling, still need a look. They probably fetch the work area already and only pass its size, and they will have to pass the whole rectangle instead.

The edge cases need care. A window larger than the work area, such as 1400 by 1100, must be pinned to the work area's left and top, not to zero. When moving, a window pushed past an edge is shifted back while keeping its 798 by 546 size. That holds on every side: left onto the first monitor, right past 3200, up under the panel at 30, and down past 1024. A window already inside must stay exactly where it is. When sizing, each edge is clamped on its own, so an oversized rectangle collapses to exactly the work area.

For tests, the existing case keeps its expectations, now expressed with a work area of {0, 0, 1024, 738}; that shows behaviour at the origin does not change. A new case uses {1920, 30, 3200, 1024}. It checks exact centring at offset (241, 224) inside that area and pinning of an oversized window to (1920, 30). It runs the five move cases above and confirms that sizing clamps to the work area itself.